The standalone link tests check what another program hears from the host, but the receiving side is an RtMidi virtual input. It picks ALSA when the sequencer device is available and JACK otherwise, and it stamps each message with the time its callback happens to run. That timestamp measures RtMidi's delivery delay, not the moment the note sounds. The note-on timing check therefore needs a loose early bound and a loose late bound.

The wanted outcome is a receiving program that lives on the JACK server like any other client and records when each message sounds. With that in place, the tests can hold early notes to about a frame. They also need a plain way to ask which notes are still sounding after a stop.

Right now `ReceivingProgram` wraps an `RtMidiIn` on whichever API `sameApiAsTheMIDILayer` picks: ALSA if `/dev/snd/seq` is readable and writable, JACK otherwise. Its callback reads `midi::now()` and pushes the bytes and that time into a vector under a mutex. So `Arrival::at` is the moment RtMidi's thread ran, not when the message plays. The test then allows a millisecond of earliness and `kJackLateness` of lateness, on the reasoning that JACK hands MIDI over once a period. In the other direction, the test decides nothing is left sounding by summing ons and offs per note number in a map.

I want the receiver to be a real JACK client, driven the way other programs drive libjack. The shared test helper `midi::test::JackProgram`, opened as `Kind::destination`, records each event's frame and the matching monotonic time. I'll keep `ReceivingProgram` as a thin adapter: it holds a `unique_ptr<JackProgram>` and copies that helper's arrivals into the existing `Arrival` shape, so the tests keep their vocabulary. `at` becomes monotonic nanoseconds at which the message sounds, and I'll say so next to the field.

`JackProgram::open` returns null when no server answers. So I'll expose `open()`, and `arrivals()` returns an empty list rather than dereferencing null. Because the program writes its record in the process callback and publishes a count with acquire/release, my mutex goes away. `sameApiAsTheMIDILayer` goes too, since nothing needs to choose between ALSA and JACK any more. That means the test file drops its RtMidi include and builds its keyboard some other way, probably as a source `JackProgram`.

I'll also add `stillSounding`, which returns the set of channel × 128 + note keys whose last message was a note-on. Counting per note number ignored channels and let an extra off cancel a later on. Tracking the last state per channel and note is what "left sounding after stop" really means, and a random start/stop test can reuse it. Tests should pin two things. Note-ons must not come earlier than one frame plus JACK's microsecond rounding, and no later than the lateness allowance. After every stop, `stillSounding` must be empty, and the other session must hear nothing.